When a database needs a password, the prompt that asks for it shows whatever the user types in plain text. Anyone looking at the screen can read the password. The password box should show dots in place of the characters. All other one-line input prompts should keep showing their text as they do now. The box should still come pre-filled with the last password, and cancelling should still work as before.

Today TMainWindow::InputQuery always calls QInputDialog::getText with QLineEdit::Normal. The view interface TMainView has nothing that lets a caller say "this is a password", so the password loop in TfmMain::ConnectCurrentDatabase gets a plain-text box like every other query. The view itself cannot tell which prompts are secret. Guessing from the prompt text would be fragile, so the caller should state it. I will add a `masked` bool to the pure virtual InputQuery. The main window maps it to QLineEdit::Password or Normal, and the password loop passes true. I am making it a required parameter instead of a defaulted one, because defaults on virtuals bind statically and would let a caller forget it silently. That means every implementer has to change: THeadlessView, which still just returns false, and TRecordingView, which should record `masked` in its InputRequest so controller tests can check the password prompt asks for masking. Other callers of InputQuery probably exist and need a look so that each passes false.

The window test has to drive a real modal dialog. A QTimer can find QApplication::activeModalWidget, cast it to QInputDialog, and read textEchoMode and the pre-filled textValue. It then sets a non-ASCII answer and accepts. I want to run it for both true and false to pin down that masking follows the flag, that the pre-fill survives, and that UTF-8 text round-trips into `value`.